The contact solver's constraint kinds (one-body, two-body and their generic multibody variants) still take the contact manifold as the geometry-layer type. The manifold type the dynamics code should depend on now lives in the dynamics narrow phase. The solver signatures need to use that type consistently across all four constraint kinds.

Today GenericOneBodyConstraint's generate and writeback_impulses spell the manifold as geometry::ContactManifold. Its siblings do the same: OneBodyConstraint, TwoBodyConstraint and GenericTwoBodyConstraint. The rigid headers forward-declare the type in corvane::geometry, and the sources include the geometry contact_manifold header. The manifold the solver should consume is the one declared in dynamics/narrow_phase/contact_manifold.hpp, inside corvane::dynamics. Since all these structs already sit in that namespace, the unqualified name ContactManifold resolves to it.

I considered keeping a forward declaration in the headers, now in dynamics instead of geometry. I prefer including the narrow-phase header directly in the rigid headers, because it is a dynamics-internal dependency. This generic header probably picks the type up through the rigid headers. The wrappers forward to inner.writeback_impulses, so every kind has to switch together or the spans will not match. The four source files need their includes swapped and their definitions updated.

Callers that build spans of manifold pointers probably need a look too. A compile-level check, plus an existing solver test where impulses are written back into the manifold points, should confirm nothing else changes.